Each dialog and binding benchmark carries its own copy of the code that imports the 100,000-person data space. The copies have drifted: some point the program's binding at the benchmark binding and this one does not, and the edit-person one also orders its steps differently. I want one shared way to prepare the space, so every benchmark runs on the same setup.

Here `Binding()` returns a function-local static `TTavloImport`. `Prepare()` keeps a static tri-state `state`. On the first call it gets the file from `BenchGedcomFile(100000)` and a new folder from `NewBenchFolder`. It then calls `Init`, `Database`, `DsSelect("Bench", SpaceIsReadOnly)`, checks that the file exists, and runs `ImpLoadFile` and `ImpReplace`. Unlike the add-person and sel-person copies, it never assigns `tavlo::TavloImport`. The edit-person copy does assign it, and it also sets `CoreSettings().SysdataDir` after `Database` and before `DsSelect`. Fixing these differences one file at a time would not stop them coming back.

I'll put the binding and the preparation into one header as inline functions with function-local statics. Each benchmark is its own program, so one import per run is what I want. Preparation always sets `TavloImport`, which this benchmark now gets too. An optional callback receives the folder before `DsSelect`, which keeps edit-person's settings step without a special case. The local `Binding()` stays as a thin forwarder so the benchmark bodies don't change, and `<filesystem>` is no longer needed here. If the file is missing or the import fails, the result must be false on the first call and on every later one. That is the behaviour worth checking in each benchmark.